The shared helper header for the compressed-file tests carries a zlib codec that counts its encode and decode calls. That forces every test including the header to also pull in the zip codec and general test-support headers, though most only want the little-endian word helpers and seeded compressible data. The counting codec should live with the encoded segment table tests, which are probably its only users, and the shared header should shrink to what it is for. The tests must keep checking exactly the same encode and decode counts.

Today the shared header, in namespace qvt_ctest, defines CountingCodec. It derives from qvt_CodecZip and takes two int pointers, incrementing one in Encode and the other in Decode before forwarding to the base class. To support that, the header includes qvt_CodecZip.h, qvt_TestSupport.h and <string>, and its opening comment lists the counting codec as one of its three helpers. In the encoded segment table test fixture, Create and Open both build a CountingCodec from the addresses of the fixture members m_Encodes and m_Decodes. The tests compare those members against expected counts and reset them partway through.

The header is meant for small, dependency-light helpers, but this one class ties it to the codec layer. I plan to drop the class and those three includes from the header and update its comment so it only mentions the word helpers and the compressible data. Before I do, I need to check that no other compressed test uses CountingCodec or depends on the header for qvt_TestSupport.h or <string> indirectly. If one does, it has to include what it uses itself.

In the test file I'll include qvt_CodecZip.h directly and define the codec inside the existing anonymous namespace. I could move the pointer-taking class over unchanged. I prefer a stateless struct that increments two file-scope counters, g_Encodes and g_Decodes. With no constructor arguments, Create and Open each shrink to one make_unique<CountingCodec>() call. The fixture also loses its two counter members, which no longer get threaded into every codec. I'll add a comment saying the codec derives from the zlib codec. I want the comment to record that, being derived, it does not hand out counting copies for other threads. I still need to confirm how qvt_CodecZip duplicates itself for other threads, so the comment says only what holds there.

Because the counters become globals, per-test isolation has to be explicit. The fixture constructor will set both to zero, so every test starts clean even though Create and Open may be called several times in one test. The mid-test resets stay where they are: one after MakeFile in the header test, and one after the table is recreated in the cache test. They just assign to the globals now. Google Test runs the tests in a binary one after another by default, so shared counters probably don't cause interference. Both counters sit in the anonymous namespace, so they can't clash with anything at link time.

Every assertion keeps its expected value; only the names change. The header test still expects 2 encodes after MakeFile, 2 decodes after reading back, 0 encodes from a clean flush and 1 after a length change. The cache test still expects 0 encodes while sixteen segments are parked and 1 once a seventeenth forces reclamation. It expects 1 decode for reloading segment 0, 201 - 16 encodes during the long walk and 201 after Flush. The armed-segment test still expects the combined count to be zero.

What the tests must still pin down is that counting is exact. Every encode on flush or eviction and every decode on reload passes through this codec instance. Loading an already parked buffer costs nothing, and a flush with nothing dirty encodes nothing. If these numbers drift after the move, the fixture wiring is wrong, not the table. Building the other compressed tests against the slimmer header confirms nothing relied on its removed includes.